Restoring a host state, or opening a song from the editor, decodes every named sample file on the host's main thread, which blocks until all of them are decoded. Loading should not hold up the host or the editor. Each sample should sound as soon as its file is decoded, and any file that fails to load should be reported in the editor.

Today `load_sample_files` on the plugin calls `queue_slot_samples` synchronously. A failed load only produces a log line, and nothing in the editor shows it. The editor's state builds its own `SampleOverviewStore`. The plugin, though, is what delivers restored samples, so restored samples probably never update the overviews that the editor draws. I want one instance-owned store and one instance-owned loader running on its own thread. The editor's state then takes both from the plugin, the same way it already takes `midi_cc_learn` and `midi_connection`. Giving the editor its own loader would split the deliveries and the failure notice across two owners.

In this file, that means including the loader's header and adding a shared `sample_loader` member next to `sample_overviews`. The threading notes also need updating, because the loader is touched by workers. Elsewhere, the frame watch has to watch the loader's notice changes. Tests should check several things: a restore returns before any decode finishes, a file named by several slots is decoded once, a missing file appears in the notice while the stored paths stay unchanged, and destroying the plugin joins the loader even with a decode still in flight.